Several source files have drifted from the project's clang-format style. In the main window code, some calls in the filter-group builder, the tool-command range check in OnCommand and the toolbar caption assignment run past the column limit. Other statements break earlier than the style wants. The dialogs, the About box, the main form and the window test have the same problem, and one test file's includes are out of order. Running the formatter therefore rewrites code that nobody meant to touch, which clutters every review. The files should match what the formatter produces, with no change in behaviour.

The main window code works correctly, but its layout does not match the formatter's output in two ways. Some lines are too long: the Make calls for labels, spin edits, plain edits and check boxes in BuildFilterGroup, the condition in OnCommand that tests whether an id falls in the tool-command range, the iString assignment in BuildToolbar, and the std::min call in OnNotify that limits copied cell text to cchTextMax - 1. Other statements break earlier than they need to: the common-control flags in RegisterClassOnce, the parameter lists of SpinEditProc and HandCursorProc, the constructor's member initialisers, the CreateWindowExW calls in the constructor and in Make, and the status bar's Make call. The pattern looks like hand edits after the last formatter pass, though I can't be sure of that.

I want to run the formatter over each affected file rather than fix lines by hand. Hand reflowing tends to produce something close to the formatter's output but not identical, and then the next run churns the same lines again. Fencing these regions off with format-off comments would hide the problem instead of fixing it. The aim is that a later formatter run on these files changes nothing.

Every edit has to be whitespace only: where lines break, how continuations indent, and the padding inside the member-function-pointer table in OnCommand. The tokens stay the same. The spin edit still steps between layout::kSpinMinimum and layout::kSpinMaximum, the copied cell text is still terminated with L'\0', and the handler order in the table is unchanged. I will check each rewrapped expression to confirm no operator or argument moved in a way that changes how it parses. The multi-line arithmetic in SpinEditProc and in the logo gradient's RGB call are the places where a mistake would be easiest to make.

The same pass covers the other files. In the dialogs file that means the CreateFontW call in ProgramFont, the Cancel button, the wstring buffer in InputProc and the DialogBoxIndirectParamW call. In the About box it means the logo Child call and the gradient brush. In the main form it is the LoadProfile line, and in the window test, several long calls and the loop over expected About-box labels.

Include sorting swaps WhoisTestServer.h ahead of Win32Harness.h in the test. That is the one edit that is more than whitespace, because it changes the order of preprocessing. I need to check that neither header relies on the other being included first. If one does, the proper fix is to make that header include what it needs, rather than holding the order by hand.

No new behaviour needs a new test. The existing window tests should pass unchanged, because they exercise the layout, the spin edits, the toolbar hints and hidden buttons, and the About box texts, all of which these edits must leave alone. The useful guard is a format check on these files that reports no differences, so the drift cannot quietly return.